Help topics are only found in the working directory. A program started from anywhere else shows no help: neither the desktop window nor the command-line tool, installed or in the build tree. Help should still come up wherever the program is started. A topic kept in the working folder should still win over the program's own.

Right now OpenHelpFile looks in one folder only, the current working directory. It tries the language's subfolder as UTF-8 first, then the English topic through readTopic. Nothing else is searched, so starting from another folder leaves the comments box as it was. I want the same language-then-English lookup done over a list of folders, with the first folder that holds the topic ending the search. That rule also covers a file that exists but can't be read, such as a pipe. Checking with pathExists keeps a working-folder topic from being quietly passed over for the program's copy. The empty string stands for the working folder, so the path must not get a leading "/".

The program's folders come from the executable's own location. The installed layout is share/selvane/help beside bin/, and the build tree uses the executable's folder itself. An empty program folder gives no extra folders. Both mains pass these folders in: the desktop through the host, the CLI through runScript. Tests should pin down working-folder precedence, the translation before English in each folder, an unreadable-but-present topic stopping the search, and fallback to later folders.